The wheel models cost more triangles than the picture needs. The tyre knobs are only 0.06 ft tall, yet they are still built into the copies drawn from around 32 ft, where they are less than a pixel high. At full detail, the rim, brake disc, hub and tyre cross-section are cut into more facets than the largest view can show. Please cut the wheel's triangle count without any visible change. Spoke and sprocket tooth counts must stay as they are at every detail level, and the lower-detail copies should otherwise keep their current geometry.

Today `build_wheel` ties everything optional to one switch. `knobs` is `d.fine()`, and that single bool decides three things: whether the tread knobs are built (and how far the carcass reaches through `knob_h`), whether there are 32 or 16 spokes, and whether the sprocket has 24 or 12 teeth. The round parts all take their facet counts from the detail scaler. The rim and disc use `around = d(32)`, the hub uses `d(12)`, and the tyre section uses `d(10)` with a floor of 6. So at full detail every round part gets the largest count, whether or not the eye can tell.

There are two separate wastes. First, the knobs stand 0.06 ft proud. By my estimate that falls under a pixel beyond about 20 ft, and the copies drawn at roughly 32 ft in the reference view probably still pass `fine()`, so they carry knobs nobody can see. At about 960 triangles per bike, that adds up across a field of riders. Second, the full-detail wheel is seen from about 6 ft. From there, 24 sides for the rim and disc, 8 for the hub and 8 facets for the tyre section stay within a third of a pixel of round in the largest view. The extra facets buy nothing.

Changing what `fine()` means is not the answer, since other code probably relies on it. Lowering the scaler's inputs everywhere is also wrong, because that would change the copies too. Instead I give the knobs their own threshold, `d.q >= 0.5f`, and add a `full` flag for `d.q >= 1`. Only when `full` is set do the rim and disc use 24 sides (a shared `round_parts`), the hub 8 and the tyre section 8. Below that, every count falls back to the expression it has now. The tyre's tread outline keeps `around`, because its silhouette against the background is where facets show first.

Untying the spokes and teeth from `knobs` matters. If they kept reading `knobs`, moving the knob threshold would silently drop the mid-distance copies to 16 spokes and 12 teeth. So both go back to `d.fine()` directly, which keeps them exactly as they are at every level. `knob_h` still follows `knobs`, so copies without knobs also lose the carcass reach the knobs added. That is the same coupling as today, just at the new threshold, and worth a visual check at 32 ft.

On edge cases, the tyre profile array holds 16 points and the loop writes `n + 1` of them. With `n = 8` at full detail that is well inside the array. A level between `fine()` and 0.5 now loses its knobs but keeps its fine spokes and teeth, which is intended. I should check that `fine()` does not already mean `q >= 0.5` or higher, because then the knob change would do nothing. The comment's premise that the 32 ft copies lose their knobs suggests it is lower.

A test should pin the wheel's triangle counts at full detail, at the 32 ft copy's `q`, and at the lowest level. At full detail, check the 24/8/8 facet counts and that knobs are present. At the 32 ft `q`, knobs should be absent with the current spoke and tooth counts. At the lowest level, counts should be unchanged from today. It should also assert that spoke and tooth counts follow `fine()` alone, so a later threshold change cannot tie them back to the knobs.